The report window's "OK" handler currently does all of the report work inline: it sets the scale, draws the graphs, runs the searches and the symmetry and asymptote tests. That work cannot be reached or tested without the dialog. It should become callable on its own, with the window only displaying the results.

Today Form20::ok does everything inside its Sanduhr block. It writes einheit, verschiebungX and streckungY into blattZustand, clears kurzinfoZeilen, and draws the coordinate system. It draws f, f' and f'' depending on kontroll_[0..2]. It then runs NullstellenSuche, ExtremaSuche, WendepunktSuche, SymmetrieTest and AsymptotenTest, each on a fresh copy of kurzinfoTerm_, and feeds each text straight into boxSetzen. Because the widget and the computation are tangled together, nothing of this can run headless. I plan a free function next to kurzinfoMassstab. It takes the term, the interval, the scale and three plain bools for the checkboxes. It returns a small struct holding the five texts and the combined zuVieleSchritte flag, so the dialog only fills boxes 1–3, 8 and 9.

The order of side effects must not change. The scale is written first, kurzinfoZeilen is emptied before the searches append to it, and every step gets its own term copy, because the calls take the string by reference. The includes move from Form20 to the new home. A test should run a simple term over a known interval and check the listings and the symmetry text. It should also check that kurzinfoZeilen is filled and that the report scale is set to the values from kurzinfoMassstab.